The comment list window puts an unlabeled text box above the list. Nothing tells the user that typing there selects the first comment beginning with those letters, or that Enter jumps to it. The box should say what it is for, and it should have a keyboard-reachable label that still fits the fixed-size window. Comments whose text runs past the window's width should also be readable in full, with their line breaks, when the pointer hovers over them.

Today the filter row holds only Edit1, at kFilterWidth, followed by a stretch. There is no label, no placeholder and no tool tip, so the box's purpose is invisible. I want a "&Find:" QLabel in front of it with Edit1 as its buddy, so Alt+F focuses the box. I also want placeholder text and a tool tip that explains the Enter behaviour, all passed through UiText like the other strings. The window size and Edit1's width stay as the test already pins them. The test therefore has to check that the label gets at least its size hint and that Edit1's right edge stays inside the window. It should also check the buddy link and that the placeholder is not empty.

The list rows are drawn by EntryDelegate. Its initStyleOption flattens line separators and newlines into spaces so that each comment fits one row. A long comment is therefore cut off, and its breaks are lost. Instead of adding a per-item tool tip role when the list is filled, I'll override helpEvent in the delegate. On a ToolTip event with a valid index, it shows index.data() raw, so the original line breaks survive. Every other case is passed to the base class. Because the override sits in the delegate, the tool tip follows the data whenever the list is rebuilt.